The equalizer still uses the old plugin plumbing. It keeps its eight band gains as file-level globals, tracks per-object filter state in maps keyed by object id, decides for itself when an object is new, and registers its own host plugin table. The filter, distortion and tremolo effects are moving to the shared effect-handler framework, and the equalizer should follow so that all effects are hosted the same way. It also needs a stable identifier and English names for the effect and each band, while behaving exactly as it does today.

Today the equalizer reads its parameters from the eight global `Track` objects in `gGains` through `ReadTrack`. It holds a `Maps` struct with `left` and `right` `ObjectStateMap<EqualizerState>` plus a `LastFrameMap`, and it implements `IsNewObject`, `CreateObject` and `ClearObject` by object id. `CreateObject` runs `InitEqualizerState` on both channels, which designs flat bands. `BeginBlock` looks up both channels by `block.id`, updates the bands from the gains, and returns a `Kernel`. The kernel runs the wavefront in `Run` and writes the sections back in a separate `Finish`. Registration goes through `MakeDescriptor` into `gPluginTable`, with a null-terminated `kItems` array of item pointers.

The other effects are moving to a model where the framework owns the per-object state and hands the effect a `State&`. Items become a constant spec table, and the values arrive through an `ItemValues`. The equalizer can't stay on the old descriptor path if every effect is to be exposed the same way, so it has to match that shape.

I'll replace `Maps` with a `State` holding the two `EqualizerState` chains. Its constructor calls `InitEqualizerState` on both. The filter and distortion states can rely on identity sections until their first block. The equalizer can't, because `InitEqualizerState` is what puts the bands into their flat design. A default-constructed state therefore has to come out flat with no history, just as `CreateObject` did. Since the framework now decides when an object is new, `IsNewObject` and `CreateObject` go away. `ClearObject` takes the `State` and clears the history of every band in both channels. `BeginBlock` drops the id lookup and updates `s.left` and `s.right` directly. I'll fold the section store into the end of `Run`, matching what the tremolo kernel now does with `osc.Store`. It stays after the final drain loop, so every band has finished the block before anything is written back.

Parameters come from `v.Track(k)` for k from 0 to 7. No item enum is needed here, because the band index is the item index. The spec table must therefore list the bands in the same low-to-high order as `kBands` in the chain. Each spec keeps the existing Japanese label, default 0, range -15 to 15 and step 0.1. Each also gains an identifier like `band_100` and an English label like "100 Hz gain (dB)". The effect info carries the identifier "equalizer", the existing Japanese name and version text, and "Velmor Equalizer". The namespace becomes `velmor::equalizer` so the handler symbol doesn't collide with the other effects'. `kReadsSampleRate` stays false, because the bands are always designed for 44100 Hz.

I'll drop `ProcessEqualizerSample`. It was only a `[[maybe_unused]]` reference that the tests compared the wavefront against. The test will need its own per-sample chain, probably running `ProcessBiquadSample` over the bands, so the tests need a look. Whatever collects the handlers also needs a look, to confirm the equalizer's handler is picked up in place of `gPluginTable`.

For tests, the wavefront kernel should still match a band-by-band per-sample chain on random gains and signals, including blocks shorter than the pipeline fill. A fresh `State` with all gains at 0 should behave as a flat chain. `ClearObject` should zero history in both channels without changing the designed coefficients. The item table should expose eight tracks in band order with the expected identifiers, defaults and ranges. Finally, sections stored at the end of `Run` should carry history correctly into the next block.